The fuzz target for an arbitrary core.dbf calls abstracts_file and sc09 directly, with its own reset in between. The import driver opens its stages differently, with resets and screen clears. The target should run the stages from the abstracts file onward exactly as the driver runs them, so it exercises the real import path and does not drift from it.

Today this target calls w2d::abstracts_file(), then w2d::console().reset(), then w2d::sc09(), copying by hand one piece of the driver's fixed sequence. The driver's import_records also lists every stage by hand, with its own reset() and reset_and_clear() openings between them. The whole-import fuzz target, the sample-import test, the test helper and the benchmarks each repeat their own copy of the order, and those copies already leave out the openings. Any change to the stage order or to an opening has to be made in all of them, and the fuzz targets quietly stop matching what users run.

I am moving the order and the openings into a single stage list that the driver and every caller walk through. This target then runs the list from ImportStage::abstracts to the final stage, so that is the range to pin. The include changes from import/stages.h to the list header. The catch of w2d::Error with the console reset stays as it is. The other callers change in the same way. The sample-import test, the test helper and the address-pass benchmark turn the terminal off, so the openings' screen clears reach only the screen model there. One test should check that running the list from start to end gives the same tables as the old hand-written sequence.